The lap loop keeps asking each car's string fields whether it is retired, on rain tyres or serving a penalty lap. It does this by comparing "0"/"1" texts many times per car per lap. These states should be read as plain flags kept alongside the car's other numbers. The texts must still be written as before, so that the table and the display show exactly what they show today.

Right now PenaltyStep sets car.PenLap = "1". PitStep checks race.table[k].PenLap != "0" and writes car.RainTyre as "1" or "0". OnWrongTyres compares RainTyre against "0"/"1" on the EntryRecord. The lap loop, DropBack and Retire all call IsRetired on the text too, and every one of these is a string comparison in the hot path. CarNumbers already caches time and tyreLaps, with SetTime and SetTyreLaps keeping text and number in step. So I'll add retired, rainTyre and penLap flags there and fill them in PrepareCars with the same tests the code uses today: Retired != "0", RainTyre == "1", PenLap != "0". Each write goes through a setter that updates the flag and the text together. That way nothing can drift, and WriteRow and anything else reading the texts see the same values.

The edge to watch is the rain-tyre choice. The dry branch becomes SetRainTyre(c == 1 && rainBefore). The rain branch was "0" only when c == 1 && !rainBefore, so it must pass the negation of that. OnWrongTyres now takes CarNumbers. In OvertakingStep it has to be called on na after na is bound. A test should run a seeded race before and after and compare every table text and the order of random draws. It should also cover a pit stop in the lap the weather turns, in both directions.